The receive tests take longer and are harder to maintain than they should be. Two of them each build their own large noisy stream, one 20 MB and one 10 MB, and check almost the same thing: every frame arrives once, in order. The piecewise test also waits with the default retry timeout, which a slow machine can run past. A third test exercises only the frame codec's record reuse, yet it sits among the serial-receive tests. I want one check of "every frame once" over the same input fed in random pieces or as one burst, with a generous shared wait, and the codec-only test moved to the codec tests.

Today there are three receive tests. randomInputInAnyPiecesGivesEveryFrameOnce builds a 20 MB noisy stream with seed 20261206. For piece seeds 1 and 2 it feeds that stream through serialLink().receive in random slices of 1 to 4096 bytes. After each slice it checks that receiveBuffer() stays within ReceiveBufferBound. At the end it compares the collected pitches with the expected ones, using QTRY_COMPARE and its default timeout. burstYieldsToTheEventLoop builds a separate 10 MB stream with seed 7 and hands it over in one receive call. It checks three things: not every pitch is there straight away, a 10 ms timer ticked while the rest was handled, and within 60 s every pitch arrives in order. reusedRecordLeavesKeptPayloadsAlone calls extractFrame directly on hand-built V0 and V1 frames and never touches the link.

Generating two big streams is most of the cost, and the two tests assert the same end result. The default QTRY timeout on the piecewise path is the fragile part. A slow or busy machine can fail the test even though the link is correct. The 60 s in the burst test is its own ad hoc number. The codec test does not belong here at all. It tests record reuse in extractFrame and should live with the codec tests, next to the header-sum and CRC checks.

I'll make a single data-driven test, everyFrameOnce, with a quint32 pieceSeed column. Rows 1 and 2 are the random-piece runs. Row 0 means the whole stream goes in one burst, and the comment about bursts being cut into slices moves to that row. The stream is a function-local static, so it is built once for all rows instead of once per test. I keep the 20 MB stream and its seed. That means the burst case now uses 20 MB rather than 10 MB. A bigger burst should only make the "not handled in one go" check stronger. Keeping a separate burst test would have kept the second stream generation, which is the cost I want to drop.

The tick timer runs in every row, but only the burst row needs ticks > 0. Hence the condition `pieceSeed != 0 || ticks > 0`. In the piecewise rows the event loop is not guaranteed to spin during feeding, so requiring ticks there would be wrong. For seed 0 the piece loop is skipped by its condition, so the buffer-bound check does not run for the burst. That matches today, where the burst test never checked the bound. The QRandomGenerator seeded with 0 is constructed but never used, which is harmless. Because of the static, the stream's memory stays alive for the rest of the run, which is acceptable in a test binary.

Both paths now wait with QTRY_COMPARE_WITH_TIMEOUT using ProcessWaitMs. That needs support/Waiting.h included, and it puts this test on the same wait budget as the other slow tests. reusedRecordLeavesKeptPayloadsAlone moves unchanged into the codec test class as an inline slot. Its helpers, buildFrameV0, buildFrameV1, FrameFormat::V1Overhead and CommandId, must be reachable there. The codec test probably already has them through FrameCodec.h, but I still need to confirm it builds.

Each row should pin down that every pitch arrives exactly once and in stream order, with nothing dropped or doubled. The piecewise rows should show that the receive buffer never exceeds its bound after any slice. The burst row should show that the work is split across event-loop turns rather than done in one call.